Every test helper and bench program that launches a child process carries its own hand-written fork/exec code. That covers the simulator launcher, the program-under-test launcher, the bench child runner and the test RunProgram helper. Each one redoes stream redirection, parent-death handling, argv building, environment handling and kill-then-wait cleanup in slightly different ways. The bench copy even rolls its own prctl logic. I want one shared way to start, redirect, reap and kill children, and include paths that are rooted at the repository, so that fixes to child handling land in one place and behave the same everywhere.

Today SimProcess::Spawn makes a socketpair and then forks. In the child it calls GoWithParent(parent, SIGTERM), dup2s sv[1] onto stdin, and opens stdout.txt and stderr.txt under m_Dir. If either open fails, the child silently keeps the inherited descriptor. It then builds a char* argv from `all`, and on execv failure it prints a message and calls _exit(127). The parent closes sv[1] on both the success and the failure path. Reap, on timeout, does kill with SIGKILL followed by a blocking waitpid. The same shape, with small variations, sits in the program launcher, the bench ChildProgram and RunProgram. The dependencies are spread across child_guard.h and child_reap.h.

I'm moving all of this behind a shared child_process.h that provides a ChildSpec (argv, endSignal, in/out/err as ChildStream Descriptor/File/Null, env overrides, ownIpcNamespace), plus StartChild and EndChild. I'm choosing this over patching each copy because the copies have already drifted apart. Only ChildProgram builds envp before the fork, and only RunProgram exits 126 on an open failure. A single implementation can get the post-fork rules right once. For SimProcess the spec takes `all` as argv, SIGTERM as the end signal so the simulator can tear down its device table and close its log, sv[1] as stdin, and the two files as out and err. The kill-and-wait in Reap becomes EndChild(m_Pid, SIGKILL, 0ms).

On edge cases: sv[1] must now be closed unconditionally right after StartChild, on failure too. I'm assuming StartChild duplicates the descriptor into the child and does not take ownership of it; that needs checking against its contract. On failure I still close sv[0] and return false. The old fprintf on exec failure goes away, so whatever StartChild reports instead should probably still land in stderr.txt. Because SOCK_CLOEXEC is set on the pair, the dup2 onto stdin inside StartChild has to clear close-on-exec, which dup2 does. The includes switch to tests/support/... everywhere, and other users of child_guard.h and child_reap.h will need the same switch.

Tests should pin down several things. The simulator must receive stdin from the socket, and its output must land in stdout.txt and stderr.txt. It must die with SIGTERM when the test process goes away. A Reap timeout must still return -1 and leave no zombie. A bad program path must still make Spawn return false or produce a nonzero reap, without leaking descriptors.